Releasing a loaded bank's objects is only possible today as part of beginning an unload, which also stores a callback and marks the bank as unloading. Other paths need to drop a bank's objects on their own, with the same engine-lock discipline, so the engine tick is neither deadlocked nor stalled.

Right now `BeginUnload` walks the item list in steps of `kItemsPerEngineLock`, taking the global engine lock for each batch, so a large bank does not hold the engine tick up. It then sets `itemCount` to 0, frees the emptied list with `ReleaseItemList`, and only then takes `CZkLockedIdTable::Lock()` to store the callback and cookie. The batching carries a lock-order rule. A released object may free itself and take the locks of its tables. The engine tick takes those locks after the engine lock, so every release must hold the engine lock first.

Any caller that needs only the release, probably a path that discards a bank without a real unload, would have to copy that loop and its reasoning. Calling `BeginUnload` with a null callback would wrongly mark the bank as unloading. So I am moving the loop into a static `ReleaseItems` that `BeginUnload` calls first, leaving its own locked part as it is. The callers that should switch to it still need a look.

An empty bank skips the loop but still gets its list freed. A test should release a bank with more than `kItemsPerEngineLock` items while the engine ticks, expect no deadlock and an `itemCount` of 0, and check that `BeginUnload` still stores its callback and cookie.